The TLS tests can only make the client trust the test CA by temporarily adding it to Qt's process-wide default SSL configuration. That global change affects every other connection in the process. Callers want to trust a specific CA for one connection, leaving global state alone.

Today the test file defines a small RAII class, TrustedCa, that copies QSslConfiguration::defaultConfiguration(), adds the test CA with addCaCertificate, installs it as the default, and restores the saved configuration when destroyed. It works, but it swaps process-global state. Anything else in the process that opens a TLS socket while such an object is alive inherits the extra trust. If a test fails part-way, correct restoration depends entirely on the destructor running. It also hides the real need, which is that the client side cannot be told which CA to trust for a single connection.

Once the client accepts its trust anchors per connection, the tests should pass the CA from the tls_material helpers directly. Then TrustedCa and the QSslConfiguration include can go. I need to update each test that created a TrustedCa so it hands the certificate to the client instead. A test should confirm that a connection with the CA supplied succeeds. It should also confirm that a connection without it still fails verification, which shows the default configuration was never changed.